When a slideshow picture is larger than the viewing area, it is drawn at full size around the centre, so its edges, a tall picture's bottom for example, get cut off. A large picture should shrink to fit whole, keep its proportions, and stay centred. Smaller pictures should keep their size.

Today centredRect takes the picture's own size and centres it on viewport()->rect(). paintPicture then draws the image at that rectangle's top-left point, which always means unscaled drawing. Anything larger than the area spills past the viewport, so its borders are lost. The fix is to compute the fitted size in centredRect. If either dimension exceeds the area, I use QSizeF::scaled with Qt::KeepAspectRatio. Otherwise the size stays as it is, so small pictures are not blown up and blurred. In paintPicture I switch from drawImage at a point to drawImage into the target rectangle, so the painter does the scaling. I also turn on SmoothPixmapTransform so the shrunk result doesn't look jagged. The null-picture guard becomes an early return.

Since the offset is still applied by translating the rectangle, transitions should behave as before. Any other callers of centredRect probably now get the scaled rectangle too, which is worth a look.

The test should cover two cases, one picture taller than the area and one wider. In each, I check three things. The bottom strip, coloured distinctively, must be visible near the computed bottom edge. The centre must be the picture's colour. A point beside the fitted picture must stay black, which proves the aspect ratio was kept.